Crossfading between audio frames is slower than it should be. For every sample in the overlap, the loop calls the public fade weight function, and that function runs a floor on a value that can never be negative. This per-sample overhead sits on a hot path while the rest of the audio code is being trimmed. It should go away, with the results and the public fade weight function unchanged.

Today, crossfade_into works out a weight for each of the m overlapping samples by calling fade_weight(j, m). fade_weight is an external function, so the call may not be inlined. It clamps x to the range 0 to 1 and scales it by 16. It then finds the table index with std::floor before converting to int. Because y is clamped to be at least 0, truncating y with a cast gives the same integer as flooring it, so std::floor buys nothing. The k >= 16 guard still covers x equal to 1, and the n <= 0 early return stays.

I'll move the body into an inline helper in an anonymous namespace and have the crossfade loop call that helper. fade_weight becomes a one-line forwarder so that outside callers keep the same name and behaviour. I could just mark fade_weight itself inline, but it is part of the file's external interface, so a private helper keeps that surface unchanged. A test should check that fade_weight at j = 0, at j = n, at the sixteenth boundaries and with n <= 0 returns the same values as before. It should also check that crossfade_into produces identical samples for some fixed inputs.